When someone presses a tab's close glyph and drags the pointer off the strip before letting go, the strip loses track of the gesture. The strip treats the drag-off as the pointer leaving, so it drops the hover and the pressed glyph mid-press, and the release outside it is never seen. A press should own the mouse until its release. If another window takes the mouse during a press, the glyph should go back to normal without closing anything.

Today uTab::WindowProc passes button presses straight to MouseDown and never takes capture. MouseLeft clears hoverIndex_ as soon as a leave arrives, and that happens even mid-press. So a pressed glyph (HoverState 2) is dropped the moment the pointer slips off, and the strip never receives the release. My plan is to take capture on any button-down or double-click and remember that the strip is holding the mouse. MouseLeft then ignores leaves while it holds. I release capture on a button-up only when no button is still down in wParam. I release it before the release is handled because a host might answer with a modal box that needs the mouse. After MouseUp, once the strip no longer holds, I catch up on the leave it skipped. If the pointer is still inside the client area I re-arm tracking; otherwise I run MouseLeft.

WM_CAPTURECHANGED needs care. If capture goes to some other window while the strip holds it, I stop holding, reset a pressed glyph to 0, repaint, and catch up on the leave using the current cursor position. No close may fire in that case. The test should check four things. GetCapture is the strip after the press. A posted WM_MOUSELEAVE keeps hover 1 and state 2. The release closes the tab and frees capture. A SetCapture by the host mid-press resets the state and leaves the count unchanged.